Loading the catalog for a SQLite database counts every table's rows as part of the same call that reads the structure. On a large file the full scans hold up the schema view, and nothing can stop them once they start. The structure should load and be usable right away, with row counts filled in as a separate step. That step should be stoppable between tables and should also interrupt the count that is running. It should still read through one consistent snapshot, and it must not disturb a transaction the user already has open.

Today `load_catalog` in the SQLite engine opens a `ReadScope` savepoint. It lists relations, and for each one a `RelationReader` reads columns, foreign keys and indexes. Then, for every non-view relation, it calls `count_rows`, which runs `SELECT COUNT(*)` against the schema-qualified name and writes the result into `relation_.row_count`. On failure it resets that count. Counting is tied to the reader and to the load, so the caller gets nothing until every table has been scanned, and no stop can reach it.

The other engines and the connection interface are being split the same way. MySQL gets `load_structure` plus `count_rows(MYSQL*, span<TableCount>, const StopSignal&)`, and `LiveConnection` gains `load_structure` and `count_rows(span<TableCount>, StopSignal&)`. So SQLite needs the same shape. I rename `load_catalog` to `load_structure` and drop the counting step, so every row count stays absent. I also delete `RelationReader::count_rows` and its declaration. Then I add a free `count_rows(sqlite3*, std::span<model::TableCount>, const StopSignal&)`. It walks the tables, checks `stop.stopped()` before each one, and builds the same qualified `SELECT COUNT(*) FROM main-ish."name"`. The name is quoted with `model::quote_identifier(table.name, '"')` because the reader's precomputed `quoted_` is no longer available. Keeping the qualification matters: a TEMP table with the same name must never be counted instead. On error I reset that table's count, as before.

The counts should see the same snapshot for the whole pass, and `SqliteConnection::count_rows` needs to open it itself. So `ReadScope` can no longer live in the anonymous namespace. I move its class declaration into the engine's header, which I still need to check, and keep the constructor and destructor definitions here. The savepoint still nests inside a user's open transaction and releases cleanly, and `load_structure` keeps using it.

I could have kept counting inside the load behind a flag. But a caller that wants a fast structure and later, cancellable counts needs them as separate calls anyway. It probably also needs to know whether the connection is in a transaction, which `in_transaction` answers from `sqlite3_get_autocommit`. The per-table stop check is cheap, and it complements the interrupt handle. The connection registers that handle with the stop signal, so a stop also cuts a long `COUNT(*)`. That statement then fails, and the table's count is reset to absent rather than left half-set. The run is ended before the savepoint is released, so a late interrupt cannot hit the `RELEASE`.

Edge cases: an empty span does nothing. If a stop arrives mid-list, the remaining tables keep whatever count they had, presumably absent. Views are no longer filtered here, so the caller must pass only tables. That needs checking at the call site. A table dropped between the two steps fails its count and stays absent, which is acceptable.

Tests should pin down several things. `load_structure` returns every `row_count` unset. `count_rows` fills the counts of the named tables, and it counts the main table, not a same-named TEMP table. A signal that is already stopped leaves everything absent. A stop raised during a long count interrupts it and leaves that count absent. Running the counts inside a user transaction leaves the transaction open and the change count unchanged.